The final-score tab of the score page shows only two bare rows of combo boxes: one for each sheet's source column and one for its pass/fail column, with the bonus sheet's pass/fail box hidden. There is nowhere to set each element's full marks, weight or choices. There is no button to compute the final table, export it to Excel or list the people who passed. Users have to leave this tab to finish the final scoring. They need one place where they can set up the elements, run the computation, see the final and quota grids refresh, and export or list the passers.

Today the "FinalSheet" widget in the ScorePage constructor builds two horizontal layouts. The first, sources, holds a caption label and the jumColComboBox_ combo for each of the kScoreSheetCount sheets. The second, passFail, holds a "합격여부:" label and the passFailBox_ combo for each sheet. The label and combo are hidden for sheet number kScoreSheetCount - 1 (index kScoreSheetCount - 2), because bonus points have no pass/fail column. Below these rows sits a splitter with the final view. Nothing on this tab lets the user set full marks, weights or choices. Nothing runs the computation or exports the result. That is the gap.

I want an element panel, FinalScorePanel, to own the per-element settings. The existing source and pass/fail combos move into its boxes. I still create the combos in the loop with their object names "JumColComboBox%1" and "JumColComboBox%2" (n and n + 10), because other code probably looks them up by name or through the arrays. I then hand both arrays to the panel instead of laying them out myself. Rebuilding the combos inside the panel would break those lookups, so I pass the existing ones. The hidden-bonus rule now belongs to the panel. I need to check that it still hides the bonus sheet's pass/fail box. The panel also needs book_, prompter_ and a lambda returning DocDataDir(), so it can resolve paths lazily. partAdvComboBox_ stays outside the panel and hidden, as before.

Under the panel I add a bar with two tool buttons: "AdvToolButton7" labelled "엑셀 저장" and "AdvToolButton33" labelled "합격자목록". The score page only creates them. The main window finds them by object name and wires them to a PassListCommands object, together with the screening page's "AdvToolButton25". This keeps export and pass-list logic out of the page, and both pages can share one command object. In the same way the main window connects the screening page's "AdvToolButton23" to the panel's Compute slot, so both buttons run one computation. That is why ScorePage exposes finalPanel(). The main window also routes the panel's statusMessage to the status bar.

Inside the page I connect computeRequested to Compute. I connect finalTableChanged to a refresh and AutoSizeColumns of finalView_, because the computation rewrites the final sheet. I connect quotaChanged to a refresh of quotaView_. finalView_ and quotaView_ must exist before any signal fires. The signals only fire after user action, so connecting in the constructor is enough.

The header gains a forward declaration, the finalPanel_ member and its accessor. The source file includes the panel's header. For tests, the screenshot test should switch to the kFinal tab and save a grab, so the new layout is checked visually. A behavioural test should then check that triggering Compute refreshes the final view.